Posting-run outcomes are plain ints today. PostGames returns 0 when it simply ends and PR_CANCELLED when the user cancels, and callers and tests compare against magic numbers. The outcome should be a distinct, named result, so that "ended" and "cancelled" cannot be confused with each other or with arbitrary integers.

Right now PostGames returns int. A missing setup item, refused transfer parameters, a bad index filename, no candidates or a failed status update all return 0. A cancelled confirmation returns PR_CANCELLED, and the collection step passes along whatever SelectFilesToPost or FindNewScoreFiles returned. These values all come from one unscoped PostResult enum in the app header, where PR_STATUS_CANCELLED is also 0. So "ended normally" and "status cancelled" are the same number, and the tests have to compare against a bare 0. I'll move the result types into their own header and make them scoped. PostGames then returns a run-level result with Ended and Cancelled, and SelectFilesToPost returns PostResult::Success or PostResult::Cancelled. I'll branch on each collector explicitly instead of forwarding its code: a chooser cancel becomes Cancelled, and any failed scan becomes Ended.

GetCancelState gets a typed result too. Its other callers and overrides still need a look, and so does FindNewScoreFiles, which now has to return its own scan result. Every test that checks PostGames has to assert PostRunResult::Ended or Cancelled. That includes the hostile-index-name and event-escaping tests here, and the tests should confirm that a declined chosen-files confirmation reports Cancelled.